Scripts that call STRING_SPLIT currently fail because the interpreter only knows user-defined functions created in the current database's dbo schema. Queries like SELECT value FROM STRING_SPLIT(@list, ',') are common in real T-SQL code, so the interpreter should support this built-in table-valued function wherever a table function is allowed.

Right now resolveFunction only handles routines the script created. If the name carries a database other than dbName_, or a schema other than dbo, it returns nullptr, and otherwise it looks the name up among loaded routines. functionRows calls loadFunction and rejects anything that is not a MultiStatement function through invalidObject. So STRING_SPLIT gets reported as an invalid object. I want it to resolve like a table function without being stored as a user routine. resolveFunction should first ask builtinTableFunction(name) for a synthetic CreateFunctionStmt, which probably describes the result columns. It should do that before the database and schema checks, so that a qualified name doesn't knock it out. functionRows should compare the name case-insensitively against kStringSplit and compute the rows itself with stringSplitRows(args) rather than running a function body.

These helpers belong in a separate StringSplit unit. This file only routes to them. Tests should cover a mixed-case name, an empty string, a separator that never occurs, and adjacent separators that produce empty values. They should also check that a wrong argument count is still rejected.